On the SQLite backend, nick matching ignores case only for Latin letters. Two accounts can therefore exist whose nicks differ only in the case of Cyrillic letters, and a lookup with the other case misses. On PostgreSQL the same nicks count as one. Nicks should match the same way on both backends, with Cyrillic upper and lower case treated as one nick. Separately, a newly created SQLite database file gets whatever permissions the process defaults give it. The file holds password hashes and e-mail addresses, so a new one should be readable and writable by the server user only.

Today `SqliteDb::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A missing file is created by SQLite, so its mode follows the process umask. Nick columns rely on SQLite's built-in `NOCASE`, which folds ASCII letters only. The nicks are stored as Windows-1251 bytes, so "АЛИСА" and "алиса" compare as different. A unique constraint lets both in, and a lookup for one misses the other.

For the file, I want to create it myself, just before SQLite opens it, with `O_CREAT | O_EXCL` and mode 0600, then close it. `O_EXCL` means an existing database is never touched, and an existing file's mode stays as its owner set it. I leave error handling to SQLite: if the create fails because the file exists or the directory is missing, `sqlite3_open_v2` reports the real problem. Running chmod after opening would overwrite modes on existing installs. Changing umask would affect the whole process. I rely on the -wal and -shm files taking the main file's mode. The remembered-account file gets the same owner-only treatment.

For nicks, I register my own collation under the name `NOCASE` with `sqlite3_create_collation`. It overrides the built-in one for this connection, so existing `COLLATE NOCASE` declarations pick it up without a schema change. It has to be registered before the journal-mode script and any query runs, and if registration fails, Open fails. The comparator folds both sides with the shared `NickKey`: A–Z, bytes 0xC0–0xDF plus 0x20, and 0xA8 to 0xB8. It then compares the folded bytes as unsigned, and on a common prefix the shorter key sorts first. Using the same fold as the client-side `SameNick` keeps every layer agreeing. Indexes built under the old collation may be ordered wrongly for Cyrillic nicks, so whether an existing database needs a REINDEX still needs a look. Related: account creation now refuses nicks that mix Latin and Cyrillic letters.

Tests should check that a nick differing only in Cyrillic case is found by lookup and rejected as a duplicate on SQLite. They should also check that a freshly created database file has mode 0600, and that opening an existing file leaves its mode unchanged.